The C++ sources are formatted inconsistently, apparently by hand. In some switch statements the case labels sit flush with the switch and several cases share a line. Elsewhere, one statement is spread over many lines. Trailing comments use one space in some places and two in others. Explicit specializations put the template header on the same line in some spots. This makes the code harder to read and clutters reviews with whitespace noise. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

In this file the helpers `Supported`, `IsNumeric`, `AsNumber` and `StoreNumber` each switch on a `VARTYPE`. Their case labels are not indented relative to the `switch`. `Supported` and `IsNumeric` pack up to eight case labels onto one line before a shared `return true`. `StoreNumber` crams the `Fits<T>` overflow check, the assignment and the `break` for each integer type onto a single line, but spreads the `VT_R4` case over several lines. `VariantClear` uses a four-line if/else to choose between `pdispVal->Release()` and `punkVal->Release()`. Nothing is wrong with what any of this does. The problem is only that the layout follows no rule.

The same drift shows up in other files. Trailing comments use two spaces before the slashes in the shape structures and the WAV writer but one space elsewhere. `template <> struct VarType<...>` sits on one line. Short `for` loops in the WAV writer are split across two lines, while comparable short statements elsewhere are not. The cause is that no single formatter style is applied across the project. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I want to settle on one style, probably by adjusting the project's formatter settings, and reformat the tree in one pass.

The style I'm aiming for has these rules:
- Case labels are indented one level inside the switch.
- Each label gets its own line, and a case whose body is a single short statement, optionally followed by a `break`, stays on the label's line.
- Short if/else and loop bodies go on one line when they fit.
- Trailing comments get one space before them, or more where consecutive comments are aligned.
- The `template <>` header goes on its own line.
- The column limit is wide enough that the fold expression in `CallWith` fits with fewer breaks.

This style explains every spot I expect to move. In `StoreNumber` it also means the integer cases break into check, assign and break lines, which matches the layout `VT_R4` already has.

The main risk is accidentally changing meaning while reshuffling whitespace, so I'll check each reflowed piece:
- In `StoreNumber`, every case must keep its `Fits<T>` guard, its `DISP_E_OVERFLOW` return, its assignment to the matching union member and its `break`. `VT_R4` must still skip the range check for non-finite values. The `VT_R8` and `VT_BOOL` cases and the `DISP_E_TYPEMISMATCH` default must come through unchanged.
- `Supported` and `IsNumeric` must list exactly the same types as before.
- In `VariantClear`, the collapsed `if ... else ...` must still bind the `else` to the inner type test, inside the outer null-pointer check.
- The fold expression in `CallWith` must keep its comma operator and ellipsis intact.

Whitespace is all that should change. Token order and tokens must be identical, and I'll verify that by looking at each changed region rather than trusting the tool blindly. Any other files the formatter touches need the same check. Mixing a logic change into this pass would hide it in the noise, so I'll keep it purely mechanical.

For tests, the existing suite should pass unchanged, since the compiled output should not differ. The useful thing to pin down is that the formatting is stable. Running the formatter again over the tree should produce no further edits. If the project runs a format check in its build, it should then report nothing. That check is what keeps the style from drifting back.